When the host restores the plug-in's state, a report about the sound from before the restore can still reach the host after the restore, when the message thread happens to be sending one at that moment. The restore should first wait for the message thread's work in progress, so that the reports stay in order. Off the message thread, that wait must never keep the host waiting longer than a host may be kept waiting.

The relay's only way to take its lock today is hold(), which waits on a std::recursive_mutex with no limit. The processor's message-thread work runs under this lock, and so do its reports and gestures to the host. setStateInformation needs that same lock, so that a report of the old sound cannot slip in after the restore. If a host thread restores the state and the message thread holds the lock for a long time, an unbounded hold() would stall the host.

I will switch the lock to std::recursive_timed_mutex, keep it recursive, and add holdFor(limit). holdFor first tries the lock without waiting. If that fails, it runs the wait hook and then waits with try_lock_for, up to the limit. The caller checks owns_lock() to see whether it got the lock. On the message thread the restore keeps using hold(), since the relay is probably already its own. Because the lock is now a std::recursive_timed_mutex, hold() has to change its return type.

I also want to write down the rule that no host handler may wait for a thread that is itself waiting for this lock. Tests should pin down three things: holdFor gives up after the limit while another thread holds the lock, the hook runs before that wait, and a report already in progress reaches the host before the restore.